When pictures are decoded on a worker thread, the cached entries for them wait for the desk's timer instead of being written by that worker. A decoding worker should be able to gather the entries it produces and write them itself, on its own thread, once it has handed the pictures over.

Today KeepCachedPicture checks that the cache folder is set, that the picture is ARGB32 and large enough, and builds the entry file name. Then it either writes at once or, in a running program, waits until the start is over before writing. A worker thread that decodes pictures has no say in this. Its entries wait behind the same delay even though the worker could afford the disk time itself, after it has handed its pictures over. I want a scoped collector that can be turned on per thread. While one lives, KeepCachedPicture puts the target name and the image into it and returns early. Its Write() then calls WriteEntry on the calling thread.

I am using a thread_local pointer rather than a parameter, because the decode path probably reaches KeepCachedPicture through code that should not need new arguments. Each collector saves the previous pointer in outer_ and puts it back when destroyed, so nested collectors work. Copying is deleted because the pointer refers to this object. A collector destroyed without Write() drops its entries, and a later start writes them. Write() clears the list, so calling it twice writes nothing twice. The decoding worker itself still needs a look so it creates one and calls Write() after handing over. Tests should check four things: entries are collected only on the owning thread, nesting restores the outer collector, Write() produces the files, and dropping the collector writes nothing.